The scene list still has a "zeilenenden" scene that pastes CR LF line ends into the data box and types a no-break space, Shift+Return and Return. That scene should no longer be run, so the scene set only holds the cases we mean to keep and check.

Today `szenen` maps each scene name to a lambda that drives the window. The "zeilenenden" entry clicks "+2" and pastes "1,5\r\n2\r\n3\r\n40\r\n" into `EFDaten`. It then types a no-break space and "4", presses Shift+Return, types "5", and presses Return. I am removing this entry outright. I am not rewriting its key sequence, because the aim is that the scene stops existing, not that it tests something else. The neighbouring entries, "komma" before it and "andere_art" after it, stay as they are. The helpers `klicks`, `einfuegen` and `neu_tippen` also stay, since other scenes probably still use them.

The scene's name is probably referenced outside this map, for example by stored expected results per scene or a list of scene names. Those places still need a look, so nothing is left behind for a scene that no longer runs. If the line-end and no-break-space handling is still wanted, I need to check whether another scene or test covers it. A check should then show that every remaining scene runs and matches its expected result, and that no result is expected for "zeilenenden".